The travel documents' application list can't print two of the papers the counter hands out. When a passport, visa or insurance document is handed over, there is no handover receipt showing the document that changed hands and the money settled. When an application is cancelled, there is no cancellation paper showing the refund. The insurance settlement receipt also prints nothing and only says "Setting nota belum tersedia". Every kind of travel document should be able to print its handover receipt, its cancellation and its settlement receipt, each with the amounts written out in words, so staff stop writing these papers by hand.

Right now `RegisterTravelDocuments` goes through each travel document kind and registers a statement for only two numbers, `applicationReceiptKind` and `settlementReceiptKind`. Both are built by `PermohonanNotaSql`. Even for those two, it skips any kind that `DocumentKinds::hasDataset` says has no dataset. That is how the insurance settlement receipt ends up without a statement. The handover receipt and the cancellation paper have no statement registered at all, so nothing useful can be printed for them, whatever the application list offers.

I want each of the two new papers built once from the kind's descriptor, not written out three times. The descriptor already names the tables and keys involved: `handoverTable`, `cancellationTable`, `applicationTable`, `keyColumn`, `documentTable`, `documentKey`, and the display `name`. So `SerahTerimaNotaSql` and `PembatalanNotaSql` each take a `TTravelDocumentKind` and the application id, and the loop registers them under `handoverReceiptKind` and `cancellationNumberKind`. Both papers look up their row by the application's key column, not by the handover or cancellation row's own id. That way the list's current id is all that is needed to print from it. This probably relies on each application having at most one handover and one cancellation, which I should check. It is also unclear from the name alone whether `cancellationNumberKind` is the number used for the printed paper, so that needs a look.

The handover statement joins the application and the pilgrim. It also joins the employee and the cash keeper, the document row through `documentKey`, and the document's city. It spells out `bayar` and `pengembalian` with `terbilang`, and it returns the kind's name as `jenisdokumen`. Everything except the application is a left join. That keeps a handover row that has no cash keeper or no document row from vanishing off the paper. The pilgrim's phones go through `DocumentSql::phone` to match the other papers. The cancellation statement has the same shape over the cancellation table, without the document and its city, plus `statuspermohonan`. It spells out only the refund.

For the insurance settlement, I drop the `hasDataset` gate and always register both receipts. The include of `reports/DocumentKinds.h` goes with it. Then the insurance settlement uses the same statement as the passport and visa ones. I still need to check whatever feeds `hasDataset`, so that the kind is no longer marked as having no data and the old message stops showing. The lambdas capture the descriptor pointer, so the descriptors returned by `TravelDocumentKinds()` must live for the whole program. They are probably static, but I'll confirm. Because `QString::arg` fills the lowest placeholders that are still free, the chained `.arg` calls must keep %1 to %9 in the order the text expects.

Other parts have to change along with this. The application list form needs print and layout actions for the handover receipt, the print action enabled once the application is in the handed-over state. It also needs a cancel action, and a print-cancellation action enabled only when the row is marked cancelled. The file header comment in the prints test has to stop saying that the insurance settlement has no data.

For tests, the settlement-split rows should now include `Asuransi` alongside passport and visa. A new per-kind handover test should save a ready application and its handover. It should then check that the receipt's `nomor` matches the saved handover and that `nodokumen`, `namapeserta` and `jenisdokumen` come through. It should also check that `terbilangbayar` spells out the amount paid at the counter. The old test asserting that no insurance settlement statement exists goes away.